The updater handles only one KT-58NET unit per run. Sites with many units have to script repeated runs, answer the erase question each time, and piece the results together themselves. I want a single run to update a list of network units one after another. The units should come from several `--ip` options or from a hosts file (`--hosts`). The run should ask the erase question once, optionally skip units that already have the image's version or newer (`--if-newer`), and optionally write a per-unit JSON report (`--report`). It should either continue past or stop at a failed unit, print a summary table, and exit with a status that reflects the worst unit.

Today `main` parses the options into a single `ctx` and a `ConsoleOptions`. `--ip` must pass `isDottedIpv4`, a local helper that accepts four dot-separated 0–255 parts and rejects leading zeros because they would be read as octal. The address is copied into `ctx->ipText`, and a later `--ip` simply overwrites an earlier one. Nothing lets one invocation walk several units, and the help text documents exit statuses only for one device.

The looping, prompting once, version comparison, report writing and summary belong in a separate fleet module, not in `main`. `main` should stay a parser that decides which mode applies. I'll keep collecting every `--ip` into a vector of hosts while still filling `ctx->ipText`, so the single-unit path behaves exactly as before. A hosts-file reader in that module also has to check addresses, so `isDottedIpv4` probably moves there and is shared. The `--ip` check in `main` must still call it, so the move needs a look at the header. The file format is one ADDR[:TCP-PORT] per line, host names allowed, with '#' comments. Using the same check for both `--ip` and the file keeps the error text consistent, though host names are something the file reader has to handle separately.

A run becomes a fleet when there is more than one `--ip`, or a `--hosts` file, or `--report`, or `--if-newer`. A single `--ip` with `--report` is therefore a fleet of one, which is what someone asking for a report expects. `--keep-going` and `--stop-on-error` only set `stopOnError`. They do not switch modes on their own, and the last one given wins. I considered making any fleet option trigger fleet mode, but an option meaning "the default" shouldn't change behaviour.

Some edge cases need handling. `--tcp-port` may come before or after the `--ip` options, so I apply `ctx->tcpPort` to the collected hosts only after parsing ends rather than at push time. The hosts file gets the same port as its default, and a `:PORT` on a line overrides it. `--restore-xport` works on exactly one XPort, so it is a usage error in a fleet. A fleet is KT-58NET only, so an explicit `--method` other than network is rejected. Without `--method`, I don't force it here; the fleet runner should assume network. An empty `--report` value is rejected at parse time, and a fleet that ends up with no hosts is a usage error. `applyTestWaits()` has to run before `runFleet`, so the test hook still shortens waits, and `assumeYes` is copied into the fleet options so `--yes` answers the one question for the whole list.

The usage and help text need the fleet synopsis, the option descriptions, and the exit rule. A fleet exits with the worst of its units' statuses in the order 4, 3, 1, 0. A unit skipped by `--if-newer` counts as 0, and a unit not attempted after `--stop-on-error` counts as 1. The fleet module itself, meaning `FleetHost`, `FleetOptions`, `readHostsFile` and `runFleet`, plus the build file, change alongside this.

Tests should pin down the mode switch: one `--ip` stays single-unit, while two `--ip` options or `--report` alone make a fleet. They should check that `--tcp-port` reaches `--ip` hosts regardless of option order, and that hosts-file ports override the default. They should cover the usage errors for `--restore-xport` in a fleet, `--method serial` with a fleet, an empty `--report`, and an unreadable or malformed hosts file. Finally, they should confirm the worst-status exit code, including the case where an unattempted unit yields 1.